Converting a large result spends much of its time copying every cell's text on its way from the database reader to the writer. Each value comes back from the reader as a fresh string, only to be handed straight to the writer. The reader should hand over the text it already holds for the current row, with no copy per value. Everything else must stay as it is: NULL stays apart from an empty text, binary columns still come out as hex, and a time outside a day still fails.

Today `TConnDBReader::Value` returns a `QString` by value, and `FilteredValue` on the base reader and on `TConnDBReader` simply forwards to it. `TGridDataConverter::ConvertOneRecord` stores the result in a local `QString` before passing it to `SetValue`. The reader reads each text into one of the column's buffers in `column.Texts`. It uses `Texts[0]`, or the next buffer when `Texts[0]` is non-null and not detached, because the writer still holds a copy from the row before. The reader then returns that text by value, and `CheckedTimeText` returns another copy. So each cell costs at least one string copy plus reference counting. Binary columns build a hex string and return it directly, without touching the buffers.

I want `FilteredValue` to return `const QString&`. The reference points at the reader's own buffer and stays valid until the reader moves on or the same column is asked for again. The base reader's default keeps a member string, assigns `Value(index)` to it and returns a reference, so readers with no storage of their own still work. The wrappers that forward to an inner reader just pass the reference through, and the converter binds a const reference. `TConnDBReader` gets a private `Text(index)` that does the work, while `Value` stays a copying `override` built on it. Returning a reference means NULL can no longer be a temporary, so it comes from a static null string next to `EmptyText`. The binary hex text also has to be written into the chosen buffer rather than returned as a temporary. The time check becomes a void `CheckTimeText` that only fails.

Other readers' `FilteredValue` overrides need the new signature, including the test reader that throws on row 4. Tests should pin down several things. NULL must still differ from an empty text, and binary values must still come out as hex. A time of 24 hours or more, or a negative one, must still fail. A value the writer keeps must not be overwritten when the next row is read into the column.